The main module still reaches the display engine through its own table of replaceable hooks instead of the engine binding that the rest of the core uses. Every test has to stub those hooks one by one, each in its own ad hoc format, and fixtures must remember to reset them. The main module should call the engine the same way as everything else, and tests should observe those calls in one consistent, named form. Separately, the message for a missing text window should say that the window is not available in this program, not that it is "not available yet".

Right now `EnsureStockIndex`, `FindStockEntry`, `ApplyColorTranslation` and `FillLanguageMenu` call through `mainEngineCalls()`, a struct of `std::function` members such as `prepareLookStock`, `lookStockIdx`, `setXColor`, `setXColMethod`, `setMenuItem`, `checkItem` and `enableMenu`. The main module test fills those members with lambdas that push strings in formats chosen on the spot: "table 12811", "method 3 192", "item 9.0 English 0", "enable 5265 0". The service window fixture and the display start fixture assign their own lambdas too, and one of them clears the whole table in TearDown. So there are two routes to the engine. The core binding has the `lv::` functions, and the main module has a private side door that each test rebuilds.

I want the main module to call `lv::PrepareLookStock`, `lv::LookStockIdx`, `lv::SetXColor`, `lv::SetXColMethod`, `lv::SetMenuItem`, `lv::CheckItem` and `lv::EnableMenu` directly. The stock name has to be handed over as engine text, so I wrap the upper-cased string before the lookup. Menu text goes as a C string, and the booleans become 0 or 1. The settings menu-bar refresh uses `windowSystem().menuBarOf`, and that member has to be checked for null before it is called. In the tests, a recording engine that sits in front of the binding replaces the hook lambdas. It logs each call under the engine function's own name with its arguments, it can answer queries (`stockIndex` for `LookStockIdx`), and it can either swallow calls or pass them on to the real library. That gives one naming scheme for everything, so expectations read like "SetXColMethod 3 64,64,64" and not a sum of 192. I could keep the hook table and only tidy the lambdas, but then the main module would still be the one place that bypasses the binding.

The other fixtures need the same move. The service window fixture builds its recorder on its existing `trace_`, so the restart sequence still reads InitDLL, then SetXColMethod, then settings. Only the colour-method entry changes, to "SetXColMethod 2 64,64,64". The display start fixture wants real engine behaviour, so it passes everything on and drops its `mainEngineCalls() = {}` reset. The stock window fixture used a core hook to count cache opens. It now stacks a second recorder above its menu engine that intercepts only `OpenCache` and passes the menu, stock-index, colour and lifecycle calls through. Its construction order matters: it is created after the scoped engine and reset before it.

For `FindStockEntry` the edge cases are worth pinning. `EnsureStockIndex` runs before the length check, so the 129-character name still builds the index but never asks for an entry. That means exactly one "PrepareLookStock 3" and four lookups. The lookup must receive the upper-cased name, so "br 218" arrives as "BR 218". An answer of 2 ("BR 218~2") is accepted as a tilde variant. An answer of 3 ("BR 2180") is rejected, and so is 0.

For colours, mode 3 sends the reduced table as all three channels. Recording indices 0, 128 and 255 of each channel shows 0, 128 and 255, which matches the table's shape. Mode 1 sends no table, only the method. For the language menu, with one language the command is disabled. With two, each item is followed by its check state and the command is enabled at the end.

The missing text window message changes from "not available yet" to "not available in this program."; the test compares the exact stderr text. I still need to look at whatever else includes `main_engine_calls.h` before the header can go.